Every image control repeats the same cached-drawing routine in its own DrawControl: size the memory DC, copy the background into each state slot, paint, then copy the current slot to the target. The picture control carries its own copy of this, as do the button, check button and menu item. The copies already differ in small ways and depend on a subtle ordering between GDI copies and GDI+ drawing. I want the picture control to use the same shared slot-caching path as the other controls. Its output in every show mode, and its cache reuse, must not change.

Today MPicture::DrawControl takes the width and height from m_rect. When m_update is not set, it calls UpdateMemDC for a single w×h area and BitBlts what lies under the control from the target into the memory DC. If there is an image, it opens a Gdiplus::Graphics on that DC and draws according to m_showMode. The modes are Normal (aligned by m_hAlign/m_vAlign), Tile, Stretch, Frame, FrameMID and Custom. The Graphics object sits in an inner scope, so it is destroyed before the final BitBlt copies the cache to m_rect on the target. The function returns 1. The button, check button and menu item do the same thing with several slots laid side by side. Each one writes out its own loops, and the button and menu item also carry their own ordering comments.

The shared helper, SlotCache::Draw in controls/SlotPainting.h, takes the control, the target, a slot count, the index of the slot to show, and one or more painters. Each painter is called with the cache DC, the slot index and the slot's rectangle. The other controls move to it at the same time. For the picture there is one slot and it is always slot 0, so I pass 1 and 0 and a single lambda that ignores the index.

The lambda body stays almost word for word the same as the old switch. I take w and h from the slot rectangle instead of m_rect, and I pass that rectangle as `all` to DrawImageFrame and DrawImageFrameMID. The other modes still draw at absolute coordinates that start from 0: the Normal alignment offsets, Stretch, Custom and DrawTiles. That is correct only if slot 0's rectangle begins at the origin of the cache. With one slot it should, but I want to check how the helper lays out slots before relying on it.

I considered keeping a private helper inside MPicture, as CCheckButton once did with PaintSlots. That would keep the duplication the task is about, so I am not doing it. I also keep the include of SkinFolder, but move it below the standard headers next to the new SlotPainting include, so the project includes are grouped together.

Several edge cases need care. A null m_image now returns early from the painter. The old code still copied the background in that case and showed it. That only stays true if the helper copies the background into the slot before it calls painters, which I expect but should confirm. The Graphics object now lives inside the lambda, so it is flushed and destroyed when the painter returns, which is before any copy out. That keeps the old ordering guarantee without the scoping trick. MenuItem used to return early when w or h was not positive, and MPicture never had that guard. I should check whether the helper guards against an empty rectangle. If it does not, the behaviour for MPicture is unchanged anyway. The return value should still be 1, coming from the helper.

A test should render a picture in each show mode and compare the result pixel for pixel with the old output. It should include a null image, where only the background appears. It should also cover Normal alignment at all three horizontal and vertical positions, and FrameMID with non-zero margins. It should check that when m_update is set, a second DrawControl call repaints nothing and only blits the cached slot to m_rect.